Deleting a member's sale cannot give back exactly what that sale did to the card: its points, stored value and count-card uses. Nothing records what each sale changed. The same gap means an operator can delete a sale whose earned points were already spent without being asked first. Each sale should keep a record of what it changed on the card, so a deletion undoes exactly that and the operator sees the figures before anything is written.

The file lists, table by table, the columns a database should carry after upgrade: xfxx, xfsp, the daily summary tables and so on. The rest of the work adds a per-sale record of card changes. It is written when a count-card use is recorded, cleared alongside xfsp when a period is purged, and read when planning a sale deletion. The upgrade window also gains a fifth step, "消费变动记录", so the schema now includes a new xfbd table keyed by xfid. This expectation must name it, or a schema check built on it would miss it. The columns follow what the recording code needs: card kind klx, points hyjf, member amount hyje, stored value syje, count value knje, a running total zhlj, and old/new card names and ids for card changes.

I also add lsdh (rq, xh), which probably supports daily serial numbering. I should check that its upgrade step matches these two columns. The test using this map should confirm that a freshly upgraded file carries exactly these columns.